When a transfer runs into name conflicts, the conflict sheet only knows which sources clash with names already in the destination. Any new name it settles on can then collide with another item in the same transfer that goes in under its own name. The sheet should know every name that will be taken in the destination, so a chosen name never overwrites or clashes with a sibling item.

Today startTransfer fetches the destination's existing names in the background. Its callback reduces them at once, through conflictingSources, to a list of clashing sources. transferOrAsk gets only that list, and the Conflict sheet is built from mode, destination and conflicts alone. The set of names is gone by then. The sources that do not clash will still arrive under their own names, and the sheet cannot see them. So any name the sheet probably proposes to resolve a conflict (such as a "keep both" rename) may equal one of them.

I'll pass the sources and the raw name set into transferOrAsk and compute the conflicts there. When there are conflicts, I'll add the lastPathComponent of every source to the set and move it into the Conflict sheet as a new field. I take the set by value so it can be extended and moved without another copy. The callback stays thin: it now only checks the QPointer and forwards. Adding clashing sources too does no harm, since their names are already in the set. The Conflict struct and the sheet code that picks names need to be updated to use the field. Two sources with the same last component still need a look in conflictingSources. A test should transfer two items where only one clashes. It should check that the sheet's taken set holds the other item's name, so no chosen name can equal it.